Right now the event loop, after running a batch of posted tasks and before it goes to sleep, spins for a moment watching the task count in case more posts arrive. That brief busy-wait burns processor time on an otherwise idle loop. Each look at the count also costs the next posting thread a cache miss. It adds a second path through the sleep decision that is hard to reason about. I want the loop to decide to sleep from a plain check of the queue, and no post racing with it may ever be left without a wake-up.

Today prepareToSleep takes a `watch` flag. loopOnce sets it from what processTasks returned, which is Batch::runAll's "any task ran" result. When the flag is set and no task is waiting, awaitMore runs. It makes kAwaitLooks looks at the count, each after kAwaitPauses processor pauses done through pauseProcessor, and only then does prepareToSleep take lock_ and mark the loop sleeping. The bet is that a stream of posts continues within a microsecond or two. But the spin costs cycles on every idle transition after work, and each look makes the poster's next write to the count miss in cache. The "ran tasks" result exists only to feed this heuristic.

I'm removing the spin as a whole rather than tuning its constants. Without it, prepareToSleep is just a relaxed lookForTasks, and then a second look under lock_ before it sets sleeping_. The lock is taken only when nothing is waiting, so a busy loop leaves it to the posting threads. Once awaitMore is gone, runAll no longer needs to report whether it ran anything, processTasks becomes void, and loopOnce calls prepareToSleep with no argument. pauseProcessor loses its only caller, and kAwaitLooks and kAwaitPauses go away.

The risk I care about is the wake-up protocol, since the loop will now go to sleep more often between round trips. Correctness rests on the recheck under lock_: a post that lands between the first look and the lock must be seen there, and a post after sleeping_ is set must find it and wake the loop. A test should hammer this with several threads each doing many synchronous round trips, and assert that every task ran and no call failed. I also want a test pinning that a task which drives loopOnce itself runs nothing from inside, and that its batch keeps the queue order.